Two lines in the MessageBoxDialog constructor run past the project's line-length limit: the array of extra-button captions and the object-name assignment for extra buttons. Reflow them to fit the limit so the file stays consistent with the formatter. Button behaviour must not change.

The constructor builds a small array pairing request.extraButton with BoxAnswer::Extra and request.secondExtraButton with BoxAnswer::SecondExtra. It then loops over the pairs, skips empty captions, and adds an ActionRole button for each one. It sets each button's object name with a ternary that picks "BoxExtraButton" or "BoxSecondExtraButton". Both the initializer and the ternary sit on single lines that are too long. That is probably why the formatter flags them.

I only need to wrap these two lines. I put each initializer pair on its own line, and I break the ternary before the colon with the alternatives aligned. I won't pull the names into constants or a helper, because that would go beyond a format fix. The tokens stay identical, so the object names, accessible names and clicked handlers don't change. No test is needed beyond confirming the build and that the formatter check passes.